In the trap history dialog, changing the severity filter or pressing Search All empties the list and refills it with every matching record in a single go. On a long history, around a million rows, that freezes the window for a noticeable moment. Search All also shows every row first and only then drops the rows without the keyword. The wanted behaviour is that re-showing a long list keeps the window responsive, fills in steps the way the initial read does, and reports itself as loading meanwhile. Search All should show only the keyword's rows, without first showing all of them.

Today `OnSelchangeCtrl1033` deletes all items and calls `AppendRows` over the whole of `m_records` in one call. `OnButtonSearchAll` does the same for severity -1, then runs `OnButtonSearch`, which builds a `TrapHistoryKeyword` from `m_texts` and deletes the non-matching rows with `DeleteItemsIf`. Both paths block the event loop for as long as the full append takes, and Search All also pays for appending rows it then removes. The initial load does not have this problem, because it already feeds the list in parts while the dialog shows a loading state.

I want one entry point, `ShowRows(severity, keyword)`. It empties the list, reserves room with `SetItemCount` for the largest possible count so rows already shown do not shift as the list grows, and then fills in chunks. `AppendRows` gets an optional keyword pointer, so filtering happens during the append rather than as a delete pass afterwards. Search All becomes `ShowRows(-1, keyword text)`, and an empty keyword means no filter. I considered reusing the delete-after approach in steps, but appending only the matches is cheaper and never shows rows that are about to vanish.

The chunking lives in a small `RowFill` state: an id, the next index, the severity, the owned keyword matcher, and whether the fill has gone into turns. `FillRows(id)` appends up to 20000 records per turn. If records remain, it schedules itself with `QTimer::singleShot(0)` on `m_receiver`. Only when a second turn is actually needed does it call `ShowLoading(true)`, so a short history fills at once with no loading flicker. When the fill finishes, it resets the state, calls `ShowLoading(false)` only if it had turned it on, and then runs `OnItemchangedList`. `IsLoading` must also report a fill in progress, so that the buttons stay disabled the way they are during a read.

The edge cases are about stale callbacks. A new filter choice during a fill must abandon the old one. I handle that with a monotonically increasing `m_fills` counter, and each queued turn checks its id against the current `m_fill`. A reload through `LoadTrapLog` must also cancel a pending fill, so it resets `m_fill` next to the loader and parts. The keyword matcher is owned by the fill because it must outlive `ShowRows` across turns. The comment about columns 0 to 4 moves with the matcher's construction.

Tests should pin down that selecting a severity on a long log leaves the dialog loading with Search disabled, and that after waiting the count is right. Search All with a keyword should end with exactly the keyword's rows, severity showing ALL, and the buttons enabled again. The search benchmark should now wait for the Search All fill and record its longest stall separately.